In a grid panel with many lines, the row-number column on the left cuts off the numbers. This is easy to see at 100,000 lines. It is worst on the cursor's line, where the number is drawn in bold and is wider. Users cannot read which line they are on. Every row number, including the bold one on the cursor's line, should show in full with a little room to spare. The grid's columns should still share the space that is left.

Right now syncGrid places gridView_ in its cell area and works out the space the columns share. It subtracts the vertical header's sizeHint width, the scroll bar's sizeHint width, twice the frame width, and 2. It never tells the header how wide it needs to be. So the header's width comes only from Qt's own measure. That measure seems to fit the regular-weight number to the pixel. The cursor's line is drawn bold and is wider, so a font that draws even a pixel wider than measured cuts off the digits.

I'll give the vertical header a minimum width from my own measure. I take the text of the largest line number, std::max(1, g->line_count()), and measure it with QFontMetricsF in a bold copy of the header's font, rounded up. I add the style's PM_HeaderMargin on both sides and one cell_.width() as spare. Using a minimum width rather than a fixed one lets Qt grow the header if its own hint ends up larger. The chrome subtraction then has to use the larger of that minimum and the sizeHint, or the columns would be sized against a header narrower than the real one. Clamping the count to at least 1 keeps an empty grid from measuring "0" in a weird way. This needs QFontMetricsF, QStyle, <algorithm> and <cmath>.

A test should open a panel with a one-column grid of 100,000 lines and put the cursor on the last line. After a refresh it should check that the header's actual width is strictly greater than the bold advance of "100000" plus both margins.